The benchmark that times opening the busiest unit builds a bare MainWindow. That window has none of what the real program attaches: sending, unit editing, send history, the network map, recent units, file drops and edit recovery. So the measured open leaves out work the program really does, such as updating recent units, and the numbers flatter the real experience. The benchmark should open units into the same window the user gets. Its recent-unit bookkeeping must not touch the user's own settings.

Today RunConfigurator builds the MainWindow and then wires up its parts inline. It calls SendController::AttachLive, AttachUnitEditing, AttachNetworkMap and AttachRecentUnits, and it news up HistoryCommands, UnitFileDrop and a RecoveryKeeper whose pointer it keeps. The signal handler later calls keepForNextStart on that keeper, and offerLeftEdits runs after the window is shown. Because this wiring lives only inside RunConfigurator, code that builds a MainWindow directly, like OpenBusiestUnits in the benchmark, gets a window missing all of it.

I'll move that sequence into a function exported next to RunConfigurator, AttachWindowParts(MainWindow&), and have it return the RecoveryKeeper by reference. Returning the keeper matters because RunConfigurator still needs it for the interrupt lambda and for offerLeftEdits. A reference fits: the object is always created and, like the other parts, is presumably owned by the window through Qt parenting. The other option is to make the benchmark call RunConfigurator with the `shown` callback. That would drag in argument parsing, the display check and the event loop, and it would make timing a single open awkward. The order of the calls stays exactly as it is now.

The benchmark then calls AttachWindowParts right after building its window and ignores the keeper. The comment on OpenBusiestUnits should now also mention recent units. Since opens now record recent units in settings, the benchmark has to point XDG_CONFIG_HOME at a temporary directory before QApplication starts, so the user's real config is left alone. A check worth keeping is that a benchmark run leaves the user's recent-units list unchanged. It should also confirm that signal-driven shutdown still saves recovery edits through the returned reference.